telmor-batch only accepts recordings of up to 20 leads and 30 seconds, the same limits as the interactive program's results file. Longer recordings and multi-electrode arrays therefore cannot be analysed in batch at all. Beats are always found on lead 1. The tool also cannot turn activation and repolarisation times into spatial results. Wanted: batch analysis of much larger recordings, a choice of which lead beats are found on, and, given electrode positions (a layout file or a regular grid with a pitch), per-recording conduction velocity, restitution and dispersion tables, with optional figures. Bad combinations of these options should be usage errors.

Today BatchOptions holds `leads` and `seconds` as optionals, commented and documented as 1..20 and 1..30. The help text in kBatchHelp repeats those bounds, and the synopsis has no way to say where the electrodes are. The bounds exist because the results file NAMEari.csv has to be readable by the interactive program. That is a limit of the output format, not of the analysis. Tying the two together means a large array recording is refused before anything is computed.

So I want to separate the recording's size from the results file's size. The help will say `--leads` runs 1..1024 and `--seconds` 1..2000000. The `seconds` field comment will drop its numeric bound and defer to the shared limits, which probably live in recording_shape.h; that is why I include it here. The help will also say the results file is written only when the table fits the interactive program, at 20 leads and 200 rows. The rest of the run still happens for bigger recordings, and batch_messages gets a note for a recording whose tables a results file cannot hold. `--beat-lead N` goes into the synopsis and help with default 1. Where its value is stored still needs a look, but probably in AnalysisSettings, since BatchOptions gets no field for it.

For positions I add `layout_file` as a path, `grid` as an optional ElectrodeLayout, and `figures`. The layout could be collapsed into one optional ElectrodeLayout, but I keep the two separate. Reading a layout file is I/O and can fail in ways that deserve their own message naming the file and line, so it is read when the run starts. A grid is just the text of `--grid RxC --pitch MM`, so the parser can build it at once and refuse a bad one as a usage error. The parser only sees `--grid` and `--pitch` as strings until all arguments are consumed. It then checks them together:
- `--layout` cannot be combined with either `--grid` or `--pitch`.
- Neither `--grid` nor `--pitch` may be given without the other.
- A grid or pitch that parse_grid_layout rejects is refused with grid_refusal_message.
- `--figures` without any positions is refused.
- A build without TELMOR_MAPS refuses all of these outright, rather than accepting options it cannot honour.

The comment on parse_batch_arguments has to list these new refusals. The help has to document the grid numbering: lead n sits in column (n-1) mod C and row (n-1) div C, with columns as x and rows as y. It also has to give the column headers of the three new CSVs, the method names surface and triangle, and the direction convention. Those files are written beside the results file by a separate map-files writer, and the help should name them NAMEcv.csv, NAMErestitution.csv, NAMEdispersion.csv and NAMEfigure.svg/.png.

One edge to watch: the help says the map tables are written "beside" the results file. When the results file is skipped because it is too big, I need the map files to land in the same folder anyway; the writer takes a folder, not the results path. The Python module shares the same recording limits, so the help and those constants have to agree.

Parser tests should pin down the bounds at 1 and 1024 for `--leads`, and accept 2000000 but refuse 2000001 for `--seconds`. They should cover each refusal:
- `--layout` with `--grid`, and with `--pitch` alone
- `--grid` without `--pitch`, and `--pitch` without `--grid`
- a malformed grid such as "3x" or a non-positive pitch
- `--figures` alone

A valid `--grid 4x5 --pitch 0.2` should yield a layout with 20 electrodes at the right coordinates, and `--layout` should just store the path. One more test should check that a no-maps build refuses every position option. The synopsis should still fit the help layout.